The command client serves whatever process id it is handed as its parent, on behalf of any account. It should serve only the installer that actually started it, and only the account the elevation launcher says asked for it. A refused request should be logged and end with exit code 1.

Today `runCommandClientRole` parses the parent pid and the folder arguments, then serves the channel. Nothing ties that pid to the real parent or to the account that asked for elevation. The elevation launcher runs the client in its own place, so the genuine installer is always `getppid()`. I check that first. When PKEXEC_UID is set, I also require its value to equal the owner of that pid, using the existing `processOwner`. I generalise `parseProcessId` into a bounded decimal parser so the uid can be parsed too. The bound stays below `(uid_t)-1`, which is the value `processOwner` returns on failure, so a failed lookup never matches. An unparsable PKEXEC_UID is refused. Refusals are logged as warnings and return 1, and the header comment needs to say all of this.

The existing test that uses an unrelated `sleep` as the "parent" would now be refused. So the installer has to become a shell that starts the client as its own child. A new test should start a copy naming a stranger pid, and another copy with a foreign PKEXEC_UID. Both should exit with 1, log the exact reason, and never reach "Opening pipe".